The memo displays (Memo1 for traffic, Memo3 for sent telegrams) are moving off a general rich-text edit onto a dedicated line-based memo widget, so that heavy bus traffic stays cheap to show. The end-to-end tests still look the memos up as plain text edits and count their lines through the text document, so they would stop finding the controls. The tests should address the memos as the new line memo and read its line count. They should keep checking exactly what they check now: the same lines, counts and limits under a simulated bus.

Today every end-to-end scenario fetches the memos with control<QPlainTextEdit>(f, "Memo1") or "Memo3". It reads their contents through the shared Lines helper, and it waits on or bounds their size with blockCount(). The poll scenario waits for Memo1 to reach two and then three blocks. The saturated-bus scenario requires the count to stay at or under MemoLineLimit + 10 and above 10. Other scenarios compare the lines from Lines against expected text, and an empty Memo3 reads as a single empty string.

Once the form builds its memos as the new line memo widget, a lookup by QPlainTextEdit will probably fail. The widget no longer derives from the text edit, which I infer because the display tests stop asking for a text cursor but still ask for a vertical scroll bar. So every call site here has to name the new type, and blockCount() has to become the widget's own LineCount(). I could make the widget derive from QPlainTextEdit so the old lookups keep working. That would bring back the per-line document cost the switch is meant to avoid, and the display tests already treat it as a distinct type. So I am changing the call sites, not keeping that compatibility.

The semantics must carry over exactly. blockCount() on a document holding N entries is N, and on an empty document it is 1. The QTRY waits for 2 and then 3 only make sense if LineCount() counts one line per shown entry in the same way. The check that an empty Memo3 gives QStringList{QString()} means Lines on the new widget must still report one empty line when nothing was added. Wrapping is another edge. blockCount counted logical lines rather than wrapped rows, and LineCount must do the same, or the saturated-bus bound against MemoLineLimit would change meaning at long hex lines.

Outside this test, the shared Lines helper needs an overload or a change to take the new widget; that still needs a look. The same lookup change has to be made in the display and composer tests. The comparison test that used to check a chunk-wise memo against an entry-by-entry one now uses a QPlainTextEdit only as a reference view. That is why QPlainTextEdit stays included there.

I am deliberately not touching the assertions themselves: the counts 2 and 3, the header and block error line texts, the statistics checks, the gap bound of 250 and the capture size bound all stay as they are. If any of them now fails, that points to a difference in the widget, not to something the tests should tolerate.

What the tests must pin down, then, is the same behaviour seen through the new widget. Entries arrive in order with the right prefixes. The answered poll removes the pending request and shows up as exactly one more line. An untouched Memo3 reads as one empty line. Under a saturated bus at 115200 the line limit keeps Memo1 near MemoLineLimit while it still holds real traffic.